The opening comment of the console keyboard's POSIX code contradicts itself. It lists the second stop signal as the only signal that puts the terminal back, yet later says Ctrl+\ and Ctrl+Z also restore it. It should describe every way out consistently, in properly wrapped lines.

The first paragraph of the header names three ways the terminal settings get put back: the keyboard's destruction, std::exit at exit, and "the second stop signal, which ends the process at once". The second paragraph then says Ctrl+\ ends the process and Ctrl+Z stops it, each with the terminal put back first. So the list is incomplete. It also mixes two ideas, restoring the terminal and ending on a second interrupt. In addition, one line runs well past the width of the rest.

I will widen the first paragraph to "the signals that end or stop the process". The fact that the second Ctrl+C, SIGTERM or SIGHUP ends the process at once moves into the second paragraph, next to the rule that the first one reads as 27, where it belongs. Then I will rewrap. The public declaration's comment gets matching wording: restoration on std::exit or a signal, the interrupt reading as Esc, a second interrupt ending the process, and one keyboard at a time. This only touches comments. I still need to check that the handlers really restore the terminal before SIGQUIT and SIGTSTP take effect, as the text claims. A test would be worth having to pin down that a second interrupt ends the process and that the terminal settings come back after Ctrl+Z and Ctrl+\.